Every main-screen component (the menu, feed, check-ins, observer location, conjunction events, satellite card and probably others) has its own copy of the same three outlet routines: listing outlet names, reporting whether a named outlet is bound, and binding each outlet from the scene. The copies differ only in their outlet list. The wanted state is one shared definition of that boilerplate. Each component should keep only its own list of outlets, so a fix or change to outlet handling happens in one place and the components cannot drift apart.

Today MainMenu defines ORB_MENU_OUTLETS as a bare sequence of X(field) calls. It then re-#defines X three times. The first expansion builds the static name vector in outletNames. The second builds the chain of `if (name == #field) return field != nullptr;` in isOutletBound, which falls through to std::nullopt. The third assigns `scene.outlet<decltype(field)::element_type>(#field)` in bindOutlets. The feed, check-ins, location, events and card files repeat the same three blocks around their own lists. That is pure duplication.

Centralising this means the shared macros need to receive the list and hand it their own X. So I change each list to take the element macro as a parameter, as in ORB_MENU_OUTLETS(X). A shared header, OutletLists.h, can then supply ORB_OUTLET_FUNCTIONS(Class, LIST), which emits outletNames and isOutletBound for the class. It can also supply ORB_BIND_OUTLETS(LIST), expanded inside bindOutlets. I keep bindOutlets itself hand-written, because some components go on to wire buttons after binding. Here MainMenu sets up its press lambda, so only the binding statements move into the shared macro. Passing the list as a macro argument avoids the fragile #define/#undef dance and any clash with an X that some other code already defines. The cost is that the list macro now has to be written as a function-like macro everywhere, and each of these files needs to include the new header.

The behaviour must stay identical. Names appear in declaration order, unknown names still give nullopt, and a missing outlet stays null. Tests should pin outletNames for MainMenu, check that isOutletBound returns nullopt for an unknown name and the right boolean before and after bindOutlets, and cover at least one other component the same way.